The ovturn tool can print what the system window shows for a system and the estimate the system window's trade page gives, but it has no way to show a unit the way the unit window shows it. A `show unit` command is wanted. It should print, as JSON, the unit window's contents for a given unit ID after View. With it, the unit window's model can be checked from the command line and in tests without running the viewer.

The header declares SystemWindowJson, which keys the system window's contents by the names of its controls. IsWindowCommand recognises "show system" and "trade", and WindowCommandOptionsValid checks the arguments that follow FILE. I'm adding a unit counterpart, UnitWindowJson, which takes the UnitWindowModel, its UnitWindowView and the GameState. It needs the GameState because the timeline's cumulative hours come from the game's UnitTimeline and are not part of the view. The per-order spend labels come from model.Spend, which only applies to the unit's own orders. Mirroring the system command rather than inventing another output keeps both windows' JSON in the same shape. The label-with-colour-and-hint encoding and the buttons map then become shared helpers, with CommandsJson turned into a template over the commands type.

The header comment and the IsWindowCommand doc both need to mention "show unit". The option check and dispatch have to accept a UID, and an error is reported when that unit is not on the map. A test should pin down several things for an own unit: the caption, location and cargo labels, the stockpile hint, every button enabled, the speed slider, the Privateer page and the timeline hours. It should also cover a unit of another empire, and show that a move given with `order` appears with its spend labels and extends the timeline.